The automatic entry confirmation fires noticeably later than its configured delay. A car waiting at the barrier sits through that extra time on top of the real processing. The confirmation should fire at the configured delay, not drift several percent past it.

TimerOtomatikGiris is created in PtsPanelleriniOlustur as a single-shot QTimer with a 5000 ms interval. Its timeout lambda drives the automatic entry. No timer type is set, so Qt uses the default coarse timer. A coarse timer may fire up to 5 % of the interval late, which is 250 ms on five seconds or 50 ms on one second. Elsewhere the interval is probably changed to other values, so the slack scales with it. That slack is pure waiting for the driver at the barrier.

The fix is to set Qt::PreciseTimer on this one timer. Shortening the interval to make up for the drift would not work, because coarse timing is not a fixed offset. Other timers in the file can stay coarse unless they also gate something the user waits on, and that still needs a look. The cost is a little more wakeup precision for a single-shot timer, which is negligible. A test should check that timerType() is PreciseTimer and that the single-shot timeout lands close to the interval.